The session's "surround" figure, the percentage of meteor points lying inside or on the outline of the visible reference stars, is being retired along with `Getsurround`, the `surround` member and their handling of hidden stars. The test suite still checks that figure, so it will stop compiling once the computation goes. The suite should build and cover only behaviour the session still offers.

The `Surround` test builds a `SessionData` with three stars (A, B, C) and three meteor points: one inside the triangle, one on edge A–B and one outside. It expects `Getsurround(-1)` and the cached `surround` to give 200/3, meaning two of the three points count. It then adds a far star D, hides it with `fhide(3)`, and checks four things: `Getsurround(3)` treats D as visible and gives 100, D stays hidden afterwards, `Getsurround(-1)` still gives 200/3, and hiding A leaves too few visible stars, which gives 0. Every assertion depends on `Getsurround` and the `surround` field, so this test has to go once those are removed. Any edit that keeps it would leave tests for a function that no longer exists.

I delete the whole test, not just trim it. Its only subject is the surround figure, and the star, hiding and meteor-point setup it uses is probably covered by other tests. The next test, `ExposureTimes`, and the plate-reduction tests before it do not call `Getsurround` and stay as they are. Before I finish, I still need to check the rest of the project for other callers of `Getsurround` or readers of `surround`, such as the UI, reports or saved files. I also need to check whether `fhide` has any other coverage, because this test was one place that checked a hidden star stays hidden.